When the disk fills up while GhostScript renders a PDF page, GhostScript still exits 0. It leaves the page's JPEG empty or cut short, and the reader takes that file as the rendered page. The image library then decodes it with the missing part filled in a single colour, and that damaged page sticks, because nothing renders it again. A page file that is not a whole JPEG should count as not rendered: show nothing, log once why, delete it, and render again on the next ask.

Today `render` in the PDF page renderer calls the page good when `run.exitedCleanly() && page.exists()`. That was enough for the cases it was written for. GhostScript exits 0 and writes nothing for a page past the end or a damaged book, so a missing file already counts as a failure. A full disk is different: the run exits 0 but the file is there, empty or truncated. The check passes, the file stays, and the reader shows a half-grey page. Only the size or contents of the file can tell this apart.

I'll fold the decision into one helper, `whyNoPage`, which returns an empty string when the page is good and the reason otherwise. That lets the same string decide success and go into `logNotRendered`, so the two cannot drift apart. If the run failed or the file is absent, it keeps the existing `whyNotRendered` text. Otherwise it asks the new `WholeJpeg::whyNot` helper whether the file is a complete JPEG, and prefixes the reason with "<program> left no whole page: ". I'd rather check the JPEG structure than just test for a non-zero size, because a file cut inside the picture or short of its last byte is non-empty yet still not whole. A clean exit with a broken file still yields NotRendered, not CutShort, since neither `stopped` nor `timedOut` is set. The file is removed, and the guard that skips logging when the page folder is gone stays as it is. The class comment needs to say a page file that is not whole leaves no page file, and the Outcome comment "without a whole one".

The test should extend the fail-once case with runs that exit 0 and leave an empty file, a file cut at 8192 bytes, and one missing only its last byte. Each must show no picture, leave no file, and log exactly one warning ending with the expected reason. The capture should also watch `qt.gui.imageio.jpeg`, so that a decoder warning leaking through would count as a second message.